Scripts cannot use the stream classes yet. TStream, THandleStream, TFileStream, TMemoryStream, TStringStream and TResourceStream are registered only by name and parent. A script can see the classes but cannot construct one with arguments, read or write data, seek, or touch Position or Size. Scripts should be able to drive these classes the way Delphi code does. That means the familiar constructors (file name plus fmOpen/fmCreate mode word, a string, a handle, resource name and type) and the usual Read/Write/Seek/CopyFrom, load/save and DataString members. Buffers should be passed as script strings.

At present each stream class's staticClass builds a ClassInfo with just the name, the parent and, for the handle, file and resource streams, an empty factory. Nothing about the C++ API reaches scripts. The same gap is being closed for TObject, TPersistent, TStrings and TCollection, through the builder's publicMethod, publicProperty and constructor entries. Those declare a member in script syntax and bind it to a member pointer or a lambda. I'll follow that pattern here rather than invent a separate binding mechanism.

Most members map directly onto existing methods. CopyFrom, Position/Size with setters, the TMemoryStream Clear/Load/Save/SetSize methods, and the TStringStream ReadString/WriteString/DataString can all be bound by member pointer. The awkward ones are those whose native signature doesn't fit script types. Read and Write work on raw pointers, Seek takes a SeekOrigin enum, and TFileStream takes a FileMode.

Scripts have no untyped buffers, so I treat the buffer as a string. Read gets a var string and fills it. I size it to count clamped by the bytes remaining (size minus position, never below zero), then shrink it to what was actually read, guarding against a negative return. A negative Count becomes zero. Write takes the first Count bytes, clamped to the string's length.

ReadBuffer and WriteBuffer are stricter, since they are the "all or fail" variants. ReadBuffer allocates the full requested count and lets readBuffer raise on a short read. WriteBuffer raises EStreamError with kWriteError when Count exceeds the string. Silently writing fewer bytes would defeat its purpose.

Seek receives a Word origin. I map 1 to Current, 2 to End, and anything else to Beginning, matching soFromBeginning/Current/End. For the file mode, fmCreate is 0xFF00, so I test the high byte first. After that only the low two bits decide between OpenRead, OpenWrite and OpenReadWrite. The sharing flags in the upper nibble have no meaning here and are dropped. These helpers go in an anonymous namespace, since nothing else needs them.

Constructors come next. THandleStream takes an Integer fd and exposes Handle read-only. TStringStream takes an initial string. TResourceStream keeps Delphi's three-parameter shape but ignores Instance and passes only name and type. Those classes keep their empty factory; TStringStream gets only the constructor.

Tests should pin down several behaviours:
- Read near the end of a stream returns only the remaining bytes and a matching buffer length.
- Read with a negative count returns an empty buffer.
- Write with Count past the string's length writes only the string's length.
- WriteBuffer with an oversized Count raises.
- Seek with each origin code behaves as expected, including out-of-range values treated as Beginning.
- fmCreate creates a file, and fmOpenRead combined with sharing bits still opens it read-only.
- TStringStream's DataString reflects WriteString.